When several SEPA files are zipped with a password, the plain XML files stay next to the archive, so the password protects nothing. A failed or partial archive can also be left behind for mailing. Once the archive is confirmed complete, the plain files should be gone. A failed archive should leave nothing behind. Zipping without a password should keep the files, as today.

Today ZipMultipleSEPAFiles returns whatever ZipFilesEncrypted reports when a password is set. It never checks the archive and never removes the source files. The readable payee data sits beside the encrypted zip, and a truncated archive could still be mailed. I want to trust the archive only once it reads back whole. So I open it with ZIP_CHECKCONS and require the entry count to equal the file count. Each entry gets read to the end with the password, so libzip checks its checksum, and its size has to match the file's. I put this check in VerifyZipArchive next to ZipFilesEncrypted instead of inside it, because it needs its own read pass with the password.

If the archive fails, I log an mlError and delete the archive. In both cases I delete the plain files, because the bookings stay open for the next export anyway. The no-password branch stays as it is. The tests should pin down three things: a successful encrypted zip removes both sources; a missing file leaves neither the archive nor the existing file; and an empty password keeps the file.